The same 17-entry list of set-up commands, which a worker sends before its first sweep of a 240–800 MHz request on the simulated instrument, is copied by hand into more than one test file. When the worker's set-up sequence changes, every copy has to be edited and they drift. The tests should share one definition.

This test file declares its own SETUP_COMMANDS in an anonymous namespace, next to DEFAULT_REQUEST. It lists the commands in order from "version" through "scan 240000000 800000000 290 101". Another test file keeps an identical list named SETUP. Its setup_then builds expected command sequences from it, and a live-fault case slices the first 11 entries out of it. Two copies of one protocol fact means a change to the worker's start-up sequence can pass in one suite and fail in the other. It can also leave them quietly disagreeing.

I'm moving the list into the shared test-helper header, beside start_sim_with, as an inline const vector under the SETUP_COMMANDS name. It gets a comment saying it is the order a worker sends before its first sweep of a 240–800 MHz request on the simulated instrument. I'm not keeping one suite's copy and pointing the other at it: neither suite owns the fact. Inline keeps one definition across translation units.

Both local copies go. The other suite's uses of SETUP, including the begin() + 11 slice, move to the shared name. This file's existing references should pick up the header constant unchanged, since the name is the same. I still need to check that nothing else here declares a SETUP_COMMANDS that would shadow or clash with it. Test behaviour should not change; the existing expectations pin the contents.